The exercise code is partway through a naming clean-up. Shared free helpers, such as those that return a task's script steps, prompt and praise texts, and variable names, and the form's reference-answer accessor, now start with a lower-case letter. Constants now carry a `k` prefix. The test suite for the entrance-test form still uses the old spellings, so it no longer builds against the renamed code. It should compile again and check exactly the same behaviour as before under the new names. That keeps the whole test run green and the naming consistent throughout.

This test drives the entrance-test form through its tasks and steps. It opens a task at a given step and types the right or wrong answer into `Eq2`. It then checks the label text, the step counter, the timer and the drawn schemes. It reaches the form's shared data through several free helpers: the step table for a task, the count of tasks, the finishing step of a task, the variable names and packet data used by `MakeRegularPoint`, the prompt text, and the praise and reproach texts. It also calls the form's reference-answer accessor. All of these currently use PascalCase spellings.

The declarations have moved on. In the form's implementation, `FormActivate` now draws with `randomBelow(kTaskCount)`. It sets the label through `setCentredText(AscLabel, promptText())`. Answers are judged by `checkAnswer(kzsEquation(), kzsData(), ...)`. The script module defines `taskSteps`, `taskVariableNames` and `defineTaskVariables`, and the finish-step function is now spelled `kTaskFinishStep`. The sibling test for the example form is being updated to `exampleSteps`, `urData`, `kExampleFinishStep`, `examplePraises` and `referenceAnswer`. This file still refers to the old names, so it simply fails to compile. Nothing about behaviour is in question. The test has to follow the declarations.

I rename the call sites one to one rather than add aliases under the old names. Aliases would keep the two conventions alive side by side, and that is what the clean-up is meant to end. The finish-step function takes the `k` prefix even though it is a function. It is unclear why it is named that way, but the test has to call it by its declared name. The same goes for `kTaskCount`, which is used in the loop bounds and in the check that the chosen task is in range.

I keep the scope tight. The test's own helpers, such as `TypeAnswer`, `MakeRegularPoint` and `CentredLeft`, keep their spellings for now. So do the form's handlers (`LClickClick`, `TimerTimer`, `FormActivate`) and the `Kzs::Step`, `Kzs::Task` and `Kzs::WrongCount` globals. The local `stepOf`, `question`, `reference` and `isOneOf` helpers keep their names too. Only their insides change where they call renamed code. Any other file that still uses the old spellings would also fail to build, and that still needs a look across the project.

There are no new edge cases, because every assertion keeps its meaning. The data-driven case still loops from task 0 up to but not including the task count. Within each task it runs step 0 up to but not including the finish step. The finishing tests still open each task one step before its finish step. The skipping test still expects `Kzs::Step` to end at the finish step plus one, with no message box shown and the form still visible. The shared-question case still types the moment answer saved from task 2, step 2 while on task 3, step 3, and expects a reproach with the step staying at 3.

What pins this down is the existing suite. It must compile against the renamed declarations, and every case must pass with its expectations unchanged. That includes the seven wrong answers that outside the exam only draw reproaches and leave the timer running, the input-error box titled "ВЕКТУМ-W", and the font-size checks of 12 and 10 points. If any of them changed result, a rename would have bound to a different function than intended. That would be worth finding out before going further.